When a 501 protocol workbook opens in Calc, every sheet after the first has its column widths shifted to the right. Amount columns are also too narrow for large sums, so Calc shows "###" in place of the number. Each sheet should keep its own column widths, and every amount should be readable.

At present `TableOpen` writes one `<Column ss:Width>` per width with no index. Calc then keeps counting columns on from the sheets before, so later sheets get misplaced widths. The fix is to give each column an explicit `ss:Index` starting at 1, since the leading columns always start at 1. Amount columns are hard-coded at 65 to 90, which is too narrow for the widest Amount in a bold style. I am adding a shared width in the workbook header, sized for the worst case in DejaVu Sans Bold, and building each sheet's widths from its leading columns plus that many amount columns.

In the 501 writer test, the "year without social limit" check finds the frozen heading by matching a `<Column ss:Width="90" />` line. That match has to change to the indexed form, `ss:Index="16"` with the new amount width taken from the header, so the test needs that include. The test should still confirm that the notice appears exactly once and takes the fourth heading row.